Voice rendering is too slow. Every active voice runs its full per-sample signal path alone in a scalar loop, so the cost grows with polyphony. The voices' sample work should be computed several voices at a time on the processor's vector units, using the best instruction set it offers. Output must stay bit-for-bit deterministic.

Today Voice::Render does everything per sample for one voice. It zeroes a per-voice scratch buffer, adds the Glass model and runs it through the phaser, and adds the other four models. It then steps the three envelopes after the first sample, runs the wood filter, and drives the main lowpass. Each voice adds the same mono value to both mixLeft and mixRight. The engine loops over the active voices and calls this, so nothing is shared across voices and the work can't use wide registers. Rather than vectorise inside one voice, where the filters and envelopes are recursive in time, I'll run voices side by side in lanes. Each active voice's audio-rate state gets copied into a lane, a kernel for the chosen instruction set steps all lanes together, and the state is copied back.

That makes Voice::Render, the scratch vector and scratchLength in Prepare unnecessary. Voice keeps only the per-tick control update. The engine fills mixLeft once through the batch and copies it into mixRight, since the voices are mono. Bit-exactness is the risk. The lane outputs have to be added to the mix one voice at a time in voice order, because the order of additions decides the bits of the sum. A count of active voices that isn't a multiple of the lane width leaves a partial batch. A test should render with each supported SIMD level, forced through the engine's new setter, and require the results to be identical, with odd voice counts and short sub-blocks included.